Some test files split one behaviour into several small TEST cases. Each case repeats the same setup and reads as a separate story, even though its checks only make sense next to the main case. In the comm-settings save tests, fold the "unwritable settings file stops before the port files" case into the main save test. The suite should then tell one story per behaviour, with the edge case kept and still checked.

Right now CommSettingsSave has two tests. The first builds a TempFolder home with a CORE1 folder and a lowercase core3/halbix.sfg. It saves, then checks that core3's file is rewritten in place to "2\r\n", that no uppercase HALBIX.SFG shows up beside it, and that CORE2 is never created. The second builds a fresh TempFolder with a file named "Support" standing where the folder should be. It calls SaveCommSettings toward Support/RSPort.cfg and expects false, a set error, and no CORE1/HALBIX.SFG. The two cases are the success and failure halves of one contract, so they belong in one test, as the other test files in this same tidy-up are being merged.

I'll rename the main test so its name covers the failure case ("…UnlessTheSettingsFail"). The blocked case moves to the end, behind a short comment. It still needs its own TempFolder, which I'll call other, because home already has a real Support path by then and would not hit the blocked case. I'll reuse the error variable the first half already declares rather than declaring it again. That variable may be nonzero from the earlier call, so EXPECT_TRUE(error) only matters if the first save left it clear. Probably SaveCommSettings resets it, but that needs a look. The test should still show that the failed settings write leaves no port file in CORE1.